Several fault cases the tool now has to handle are untested. A full folder that has space but no free inodes must still leave the old output whole and report a failure naming the output. A key that is deleted mid-run must fail, while a key that is only renamed or made read-only must still work. Decryption of an endless or held-open input must stop at the end marker or at a bad field. The interrupt clean-up test must follow the temporary-file interface, which no longer hands back the temporary file's path.

I am updating the fault tests to match how outputs and keys are now handled. Today AFullDiskEndsAsAFailedWrite covers only one case: a 256k tmpfs that fills up during the write. AKeyThatChangesDuringTheRunIsAFailure treats every change to the key as a failure with status 217 and "Unable to read file \"key64\"". EndlessInputsEnd uses a single endless text fed through stdin. TheCleanUpRemovesTheTemporaryFileOnly gets the temporary path back from CreateTempBeside and later calls ReplaceFile and ForgetTempFile.

The temporary file is now known only by its folder and short name, so that target paths of any valid length can be replaced. CreateTempBeside therefore reports a Refusal instead of a path, RenameTempOver replaces the target and stops tracking the file, and DeleteTempFile takes no argument. Without a path to check, the clean-up test finds the temporary file by listing the folder for anything other than "out". It asserts exactly one such entry after creation and none after CleanUpAfterInterrupt. For the renamed case, it captures the name before RenameTempOver and then writes someone else's file there. I also remove the leftover "probe" file so that the later listing is not confused.

For the full disk test I turn the body into a loop over mount options. One run keeps size=256k and expects "Stream write error". The other uses size=1m,nr_inodes=2: the tmpfs root and the old "dat#out.tvx" probably take both inodes, so the temporary file cannot be made. That case expects "Unable to create file \"small/dat#out.tvx\"", which names the output, not the temporary file. In both cases the old content must stay "old" and the folder must hold one entry, which shows the tool did not fall back to writing in place.

The key test gains three changes: remove (unlink), restrict (chmod 0400) and move (rename to "moved"). Each case now carries its expected status. Deleting the key during encryption still ends in 217, because the key is read where it lies. Restricting it during encryption, or renaming it during decryption, leaves the bytes intact, so the run succeeds with 0. To check those runs, I rename "moved" back, ignoring the error when nothing was moved, and rewrite the key. A successful encryption is then decrypted into "again" and compared with the kept source, and "again.dat" is removed. A successful decryption is compared directly with the source. The NewFiles expectation is unchanged.

For endless inputs, each case gets a feed string instead of a boolean. I add a fifo h.tvx and three new feeds. The first is the whole text followed by zeros; it must succeed and write o.s.t, so nothing after the end marker is read. The second is the first 4051 characters, that is the header and 500 entries, then "ZZZZ" and zeros; it must fail with "ConversionError: \"$ZZZZ\" is an invalid integer". The third is the whole text into the fifo from a writer that then sleeps 60 seconds while holding it open; it must still finish well inside the 20-second timeout.

The number of stars depends on how much was read, so for these cases I match the output with a regex built from KeyLine, the scale line and `\**`. That requires including <regex>. Each case also carries its own failure report and its expected output file. The output file is compared with in.dat and then removed, and NewFiles now includes h.tvx.